The trailing comments on the OptionKey member declarations do not line up. The `undeciphered` line is longer than the others, so its comment sits two columns further right. All the comments in that block should start in the same column so the struct is easy to scan.

In OptionKey, the members low/high, count, otherwise, mask and seedKey have their trailing comments (Range, List/Radio, Radio, Flags, Inches/ListWithBoolSeed) aligned to one column. The `OptionField undeciphered{};` declaration is two characters longer, and its "// Password" comment starts two columns further right. I suspect that member was added later without re-aligning the group. The fix is whitespace only: I pad the five shorter lines with two more spaces so their comments meet the Password comment's column.

I could instead shorten spacing on the `undeciphered` line. But a single space before its comment would still leave it out of line with the rest, so padding the others is the natural choice. No types, defaults or behaviour change. The comment lines above and below, for textDefaultOf and writtenWhen, are standalone comments and stay as they are. There is nothing for a test to pin down beyond the code still compiling unchanged.